Loading a damaged file with two rows that resolve to the same key behaves inconsistently today. One keyed collection throws and the load fails. The other swaps out the existing object, so anything already pointing at it, such as a category's gathered objectives, is quietly cut loose. Both collections should accept the duplicate without error and keep the object that was there first.

Right now KeyedList::Add replaces an existing key in place. It swaps the new pointer into mOrder, parks the old unique_ptr in mParked so it stays alive, and returns the new object. Anything that already resolved the key and holds the old object, like a category that has collected objectives, is left attached to an object the list no longer hands out. KeyedCollection::Add goes the other way and throws std::invalid_argument, so one bad row aborts the whole load. I want a single rule: the first object under a key wins and the duplicate is dropped quietly. The reason is that the first object is the one others may already point to. For KeyedList I'll move item in only when try_emplace inserts, and always return it->second.get(). That way callers get the object actually held, not the one they passed. The parking logic for replacements then has nothing to do, though mParked probably has to stay until I check whether anything else uses it.

Because the rule is shared, I'll write it down once near KeyText and point KeyedCollection's comment at it. Callers that use Add's return value should still get the held object, but I need to check them. Tests should cover three things. A duplicate key in KeyedList leaves the count and order unchanged, and Add returns the original pointer. A duplicate in KeyedCollection no longer throws and keeps the first item. A whole file with a repeated key loads, and its objectives stay with the original category.